When a list or tuple subclass that overrides its length or indexing is passed where a 1-, 2- or 4-component value is expected, the conversion ignores the overrides and reads the underlying storage. The subclass's own length and item access should decide what gets converted. Converting also has to stay correct when converting an item runs code that shrinks or changes the list.

convert_sequence takes its count from PySequence_Fast_GET_SIZE and its items from PySequence_Fast_GET_ITEM. Both read the raw list or tuple storage directly. A subclass that defines __len__ or __getitem__ is therefore bypassed: the length checks against target_length and the error messages use the raw size, and the converted values come from the raw slots. The current code also borrows every item into an items array up front so that a mutation during convert_item cannot free them. That guards lifetimes but still converts stale items, and a subclass can never take part.

For exact list and tuple I keep the fast size, since no Python code can hook it. For anything else I call PyObject_Length and return nullptr when it is negative, so an exception from __len__ propagates. I drop the pre-borrowed array and fetch each item with PySequence_GetItem just before converting it. That honours __getitem__ and, for a list that shrinks during conversion, raises IndexError instead of reading past the end. A null item returns nullptr. I still need to check that the callers only pass lists, tuples or their subclasses, as they probably do today. Tests should cover a subclass whose __len__ and __getitem__ differ from its storage, an error raised in __len__, and an item conversion that clears the list partway.